PNG export is probably spending much of its time letting the PNG library try every filter on every row of the map picture before it compresses anything. I want the export to do less of that work while keeping its output byte-for-byte what it is today: the same file the library makes when it picks every row's filter itself. That matters because saved pictures must not change under anyone, so any difference in size or content counts as a regression. It has to hold for flat, noisy, ramped and very narrow or one-row pictures alike.

Today encode_png sets up an 8-bit RGB, non-interlaced image with the default filter type, writes the info, and then hands each row to png_write_row with nothing else set. The library, left at its defaults, works out a filter for each row itself, apparently by filtering the row every possible way and keeping the best. That repeated trial is the work I want to stop doing inside the library.

My plan is to make the same choice beforehand. A helper, choose_png_filter, takes the current row, the previous row, the row length in bytes (three times the width) and the bytes per pixel (three), and returns an index into None, Sub, Up, Average and Paeth. I then call png_set_filter with just that one flag before writing the row. I could instead force a single fixed filter, or None everywhere, and that would be simpler. But it changes the files, and the point is that nothing a user already has or compares against moves. So the helper has to reproduce the library's own heuristic exactly, including how it breaks ties.

There are some edge cases. The first row I leave to the library with every filter allowed. That start probably makes it set up its per-filter buffers and the compression settings it uses for filtered images. If I narrowed the filters from row zero, the zlib stream could come out differently even with identical filter bytes. A picture one pixel wide I also leave entirely to the library, because there it allows fewer filters and my choice could name one it would not take. A picture one row high only has a first row, so it goes through unchanged. All of this needs an include of the helper's header in the encoder.

What a test has to pin down is the whole file, not just that it decodes. I'll write a reference encoder in the test file, library_chosen_png. It does what encode_png did before: same IHDR, same rows, no filter calls, and its output is collected into a string through a custom write function. Then I compare it with png_bytes, which I take to be the test file's existing helper that runs the real writer, over a spread of pictures. The spread covers a flat colour, black with a single dot, horizontal and vertical ramps, a diagonal pattern, full noise, grainy checkered cells, two pixels wide, one pixel wide and one pixel high. Together these should push different rows toward each of the five filters, and the narrow shapes exercise the paths left to the library.

The noise comes from a small linear congruential generator seeded with a fixed value, advanced once per pixel and shifted down. That keeps every run deterministic while still giving rows no filter helps much. Sizes like 300 push bytes past 255 in the ramps, and widths like 300 and 301 make rows long enough to matter.

When a case fails, a bare mismatch is hard to chase, so the message names the case and gives both sizes. It also gives the first differing byte offset from std::mismatch, which needs the algorithm header added. An offset near the start points at headers or the first row, and a late one points at a particular row's filter choice. I use EXPECT rather than ASSERT so every case reports in one run.